The multithreaded client test proves too little. It only adds up one failure count across all threads. It never checks that an asynchronous send is delivered as the message stood when it was queued. It never checks that each thread's completions reach that thread's own poll loop on SmtpClientMessageFd, once each, in task order and with no empty wake-ups. It also does not cover giving up a client and its message right after queueing, or that each synchronous send starts a fresh session log. These are the threading promises callers rely on, so the test should pin each one down per thread and per client.

Today the test starts eight threads that each send synchronously 100 times through their own client and log file. It also starts four threads that each queue 25 asynchronous sends on one client. Those four pump completions by calling SmtpClientDispatchMessages(100) inside EventuallyTrue, and they keep the client alive until every completion has arrived. All threads bump one shared atomic failure counter. The log-file checks per synchronous client are fine, but the async half only asks whether enough completions came back with success. A completion delivered on the wrong thread, out of order, or twice would not be noticed. Neither would a mail carrying content changed after queueing, or a dispatch that woke the caller with nothing to do.

I want each thread to report into a result of its own, so a failure points at an index rather than a global sum. That also removes the atomic. For synchronous threads I keep the failure count and the last session log from GetSessionLog. The log of the final send should hold exactly one MAIL FROM, and it should carry that thread's own sender. This covers "each send starts an empty session log" under concurrency. The single-threaded SendTest case for that goes away in the other file, so the property needs a home here.

For the async half, each thread drives two clients with distinct senders, index times two plus which. Before each SendAsync the subject changes to "Load <sender> <n>". Both client and message are released right after queueing. If the library snapshots the message at queue time and the task holds the client, the server should see 200 distinct subjects. If it reads the live message later, subjects collapse or the released objects get touched. The mails go to a recipient that includes getpid(), so that other runs' mail at the test server does not get counted. I poll MailTo for up to 100 rounds of 100 ms, compare the count, and collect the Subject lines into a set.

Instead of a timed dispatch, I use a real poll loop on SmtpClientMessageFd. I wait for POLLIN with a 30 second cap and then call SmtpClientDispatchMessages(0). Any wake-up that dispatches nothing counts as an empty wake-up and must stay at zero. Once all completions are in, the descriptor must not be readable and a further dispatch must return zero. That shows nothing is left over or duplicated for that thread.

The RecordingCallback's completions are checked per client. There must be exactly 25, and taskId must run 1 through 25 in order. Each must report kResultSuccess with an empty message. The recorded thread id must equal the std::thread id of the thread that queued it, which I capture with get_id right after emplace_back. I use ASSERT on the count so indexing stays in range.

One edge case: if the poll times out, the loop ends with completions pending, and the count assertion reports it rather than hanging. The subject extraction assumes every received mail has "Subject: Load " followed by a CR-terminated line. A missing subject would make substr throw std::out_of_range rather than show up as a wrong set size.